The `get` and `set` commands open the video input and apply assignments without noticing whether the camera actually accepted the requested format or settings. If the device ignores a format or silently rejects a value, the user sees no sign of it. Both commands should detect when the camera did not honour the request and report that, in the same way other commands now do.

Right now `get` and `set` call `adaptor->videoinput(device, format)` directly, and `set` pushes each assignment through `applyAssignments`. Nothing watches what the adaptor reports while this happens. So a format the camera falls back from, or a value it refuses, goes by without comment. The describe command is moving to a pattern of an `AdaptorWatch` plus helpers from the requests header that collect complaints and route them through the global options. I'll use that shared path here so the handling stays consistent: `openVideoInput(*adaptor, device, format, options, watch)` for opening, and `applySettings(*input, {assignment}, options, watch)` for each assignment. I won't copy the inline complaint check from describe. The exact behaviour of those helpers, such as whether a rejection is a warning or a failure under the options, probably lives in the requests code and needs a look.

In `set` I also want every `NAME=VALUE` to be checked by `splitAssignment` before the adaptor is opened. A malformed later item should then fail before the camera is touched or any earlier assignment is applied. Tests should pin that ordering down. They should also check that a rejected format or value produces a report, and that the printed `name = value` line still shows what `input->get` returns afterwards.